The inventory fuzz target currently writes each input to a real file in a temporary folder on disk, once per run, before the loader reads it back. That is slow, touches the disk on every iteration and leaves a temp folder behind. The harness should keep feeding the loader a file it opens by path, but without writing to disk on every run, and it should fail loudly rather than quietly skip an input.

Today InputPath makes a temp folder once and joins CMINV01.DAT onto it. LLVMFuzzerTestOneInput then opens that path with fopen in "wb" mode, fwrites the bytes and closes it. If fopen fails it returns 0 and the input is silently ignored, and fwrite's result is never checked. Each iteration goes through the filesystem, and the folder stays behind after the run. The loader still needs a path, so I can't just hand it a buffer. A memfd_create file made once, with MFD_CLOEXEC and the same CMINV01.DAT name, keeps the data in memory. I can reach it through "/proc/self/fd/N" and the loader opens that like any ordinary file.

Each run I ftruncate the file to zero and then pwrite the input at explicit offsets in a loop, so a short write is handled. Truncating first matters, otherwise a shorter input would keep the stale tail of the previous one. Because I use pwrite with offsets, the shared file position does not matter. A zero-size input simply leaves an empty file. Any failure, including memfd_create returning -1, aborts instead of returning, so a setup problem cannot pass as a clean run. I fold the writing into InputPath so the entry point keeps just one call. This depends on Linux and /proc, which is acceptable for a fuzzer. The checks to pin down are that a long input followed by a short one loads only the short bytes, and that an empty input still loads.